Several window test files each carry their own copy of the same wait-until-the-request-finishes loop. It runs the event loop with a 60-second deadline, then asserts that the request pane is no longer sending. One copy is a free function taking the request pane, another is a fixture member, and a third sits inside a completion helper. They drift apart easily and clutter every test file that sends a request. The wish is one shared way for window tests to wait for an answer, so that every test waits, times out and reports a stuck request the same way.

Today the .http file tests have a free function, WaitForAnswer(const RequestPane&), and every test calls it as WaitForAnswer(Requests()). It builds a QDeadlineTimer of 60000 ms and calls processEvents with WaitForMoreEvents and a 100 ms cap while IsSending() is true. Then it asserts with "the request did not complete". The request-tests fixture and another CommandWindowTest fixture each define a member with the same body. The SendCommand fixture inlines it again before flushing DeferredDelete events. That makes four copies of one loop. The cause is simply that the window fixture offers no helper, so each file rolls its own.

My plan is to put a single WaitForAnswer() on the shared window fixture, next to Requests(), Answers() and the other accessors. It takes no arguments because the fixture already knows the request pane. I could have moved the free function into a support header and kept the pane parameter. But all callers pass Requests(), and a member fits the fixture's other helpers. CommandWindowTest and SendCommand both derive from the fixture, so every copy can go. The member can be const, since Requests() is const. That fixture's header then needs QCoreApplication and QDeadlineTimer, and the files that lose their copies can drop their QDeadlineTimer include.

One subtlety is ASSERT_FALSE inside a helper. It returns only from the helper, not from the test, exactly as the old copies did. The behaviour stays the same, with no added fatal-failure check. For SendCommand, WaitForCompletion keeps its extra step of sending posted DeferredDelete events after the wait, so its comment should say it also waits for the job to be deleted. In the .http file the call sites, including the lambda in the shared-connections test, become plain WaitForAnswer() calls. The anonymous namespace keeps the HttpFileWindowTest alias but loses the free function.

No new test is needed. The existing ones already exercise the helper, and they should pass unchanged, with the same 60-second limit and the same failure message. I still need to check for any other test file with its own copy, or a name clash with a differently behaving WaitForAnswer in some derived fixture.